When the measurement profile is Time-Based (delay or reverb), the transfer analysis does not produce delay and reverb figures drawn from the capture histories. These figures are wanted, and the reverb reading needs to be held between builds. They must never be read inside the audio callback or during the display-rate builds, and a fresh capture must start clean.

Today the processor owns a LiveAnalysis and a TransferAnalysis. analyseTransferFunction fills the transfer inputs, marks them timeBased when the profile is measurementProfileTimeBased, and calls transferAnalysis.analyse. Nothing produces delay or reverb figures from the histories LiveAnalysis keeps, and nothing holds a reverb value across builds. I plan to give the processor its own TimeBasedAnalysis member that keeps that state. Each build then begins with the sample rate, profile, subtype and a pointer to the histories, and the member is passed into analyse. Keeping it as a processor member, not buried inside TransferAnalysis, lets resetCaptureState clear it next to the other analyses. It also leaves the decision about when the histories may be read with the processor, which knows whether this is a forced publish and whether TraceFolderWriter::mayWriteNow holds.

The risky part is the history read itself. It must not happen in the audio callback or in the per-block display builds, where an offline tick renders 48 blocks before one forced publish. So a test should confirm that the histories are read only on the forced-publish build, on the thread that does the reading. For that I am adding a public hook that passes an observer through to the analysis and is called just before the read. Static asserts should also tie the analysis's profile and subtype constants and the ToneProbe sweep constants to the parameter choice indices, so the two sets cannot drift apart.